A job from komavil leaves nothing that SHELX can read. The only intensities written are in NAME.int, which is merged and in komavil's own HKL_T 1 form, and it is easy to hand that file to SHELX by mistake. Users want the unmerged observations that were used written in SHELX HKLF 4 form (HKLF 5 for a twin of type 2 or 3), with a matching instruction file. Its SFAC and UNIT should come from a formula and Z given on the command line, and NAME.int should say plainly that it is not a SHELX file.

A job in which every line read is rejected, most often because the layout is wrong, should fail with a clear reason instead of passing as a success with empty results.

The command line should also take -h and a "--" separator for job codes that start with '-'. --version should print the licence.

Today run_job matches args by hand. A single "--help" or "--version" is answered, "--symmetry CODE" runs the symmetry check, and any other single non-empty argument is taken as the job code, even one that starts with '-'. Every other form is a usage error. There is nowhere to put a formula or a Z. I want options such as --formula and --z, so I am moving the parsing into parse_command_line in reduction/command_line.h. It returns an action, the code, an error message and the SHELX settings. run_job then switches over the action, so help, version, usage error, symmetry and run each stay one short branch. Once options exist, a code that begins with '-' can no longer be told apart without a rule, so "--" ends the options, and the help text says so. I am adding "-h" beside "--help", and --version now prints the GPL notice as well.

For the SHELX output I am not reusing NAME.int. It is merged and in HKL_T 1 layout, while SHELX wants the unmerged observations, 30 bytes each, which can be large on a streamed run. So the reflection file is written as it is made, into a stream opened on the temporary path for the -shelx.hkl extension. This happens only when writes_shelx_pair says the run calls for it. When the stream closes it can report a failure. I keep the first failure, taking the one from writing over the one from closing, and hand it to put_results through a streamed ResultFile with empty contents. The .ins text goes in like any other result. The listing gets a section on what was written, through shelx_listing_section. The "writing" line names both files only when shelx.written is set.

To stop NAME.int being mistaken for SHELX input, it gets a first line from intensity_file_header that names the -shelx pair. HKL_T 1 has to skip that line. I am leaving the header out when r.overlaps is set, because the twin overlap form is a different file. The reader's comment handling probably needs a look so that '#' counts as a comment only at the start of a line. The test for that case changes to match.

The guard that keeps results from overwriting the job file or the data file used a fixed list of extensions. A data file named NAME-shelx.hkl is just as easy a slip as NAME.int. So I am building the list from result_extensions plus .lock and .komavil-commit, so that every new result file is covered without a second copy of the list.

A run that reads lines but uses none of them now fails through nothing_used. That covers the merged, flipping and plain paths, and "used" means observations_used, flipping->observations or the kept reflections respectively. The message gives the count read, with a separate wording for a single line. It adds the commonest rejection from commonest_rejection when there is one. Failing that, it says that every reflection is systematically absent, when absence_count is above zero. It also quotes the first rejected line with its number, reason and text. An empty file is not treated as a fault here. I am also computing coverage here, after the failure check, for a merged run that has a symmetry.

Tests should pin down several things: the exact first line of NAME.int, and that it reads back as HKL_T 1 with the same count of observations; that "--" lets a code starting with '-' through; that unknown options and a bad --z are usage errors with status 2; the HKLF 4 and HKLF 5 choice by twin type; the overwrite guard for -shelx.hkl; and the message when every line is rejected.